The meter on/off and suspended flags (AmmeterOff, VoltmeterOff, SourceMeterOff, SourceMeterSuspended) are loose globals, apart from the per-meter state the form already holds, such as calibration. That makes the meter state hard to reason about and to reset in tests. Each meter's off and suspended status should live with that meter's state on the form. The shell tests should check it there.

At present the shell tests read the instruments' off state from free globals. AmmeterOff, VoltmeterOff and SourceMeterOff are checked at start-up and after clicking the disabled speed buttons, and SourceMeterSuspended is checked too. Calibration, by contrast, is already read from Form1->Ammeter and Form1->Voltmeter. The meter state types are changing so that they also carry dial state. The ammeter and voltmeter states take a TDialState sized by their range tables, and the source meter takes a TSourceDialState. So the flags now belong to those objects, and the tests read Form1->Ammeter.Off, Form1->Voltmeter.Off, Form1->Source.Off and Form1->Source.Suspended. I could keep the globals as aliases, but that would leave two sources of truth. Putting the state on the form means a freshly built Form1 starts clean, with no global reset needed between tests.

The test expectations themselves stay the same. At start-up every flag is 0, and clicking the disabled buttons still leaves all three Off flags at 0. The measure tests drop their MeasureState include and check Source.Off and Source.Suspended as 1 once the automatic generator panel opens. Any remaining references to the old globals elsewhere, including the code that sets them, probably need updating, and the old header may be removable, but I still need to check that.